The Wine tests of the skinned controls and of module loading each spin up their own thread to find, read and dismiss a modal message box, and each copy works a little differently. We want one shared way to catch and answer the boxes that pop up during a step, and to check what they said. That way the test for a mask of the wrong format stops carrying its own polling thread, and the others stop repeating the pattern.

Right now the RegionFromMask test starts a std::thread that polls every 20 ms for a visible "#32770" window. It reads the static text at 0xFFFF, stores the text and posts IDOK, while SetBitmaps runs the box modally on the test thread. Then it sets an atomic stop flag, joins, and compares the single string with kMaskFormatMessage. The module-load tests do the same thing in their own way through harness::DismissMessageBox, with other timeouts. I'd rather have one object in the platform layer that watches for boxes for as long as it lives, answers them, and keeps their texts. Writing a better polling lambda inside each test would just keep the copies around.

In this test I'll put the watcher in its own block around SetBitmaps, so it stops before the region check runs. I'll compare Texts() with a one-element vector. That also catches a second, unexpected box, which the old code missed because it returned after the first one it found. I no longer need atomic and thread here. The test should check that exactly one box appears, with the mask-format message, and that the window keeps no region. In the load tests, an empty Texts() means no message was shown.